Today `zor-effect --help N` describes only some effects value by value; for the rest it lists bare defaults. Every effect's help should say what the effect does, what its channel's picture should be, and what each value its start table keeps means. A test should fail whenever any effect or value lacks a description, so new effects cannot go undocumented.

Right now `EffectHelpDescribes(int number)` only reports whether a number is in a hand-picked set of effects that get value-by-value text. Every other effect just lists its defaults. Coverage therefore depends on someone remembering to extend that set, and nothing ever checks it. I want the answer to come from the effect's start table instead. So `EffectHelpDescribes` takes the `CEffectManager`, and the help is judged whole only when three things are described: what the effect does, its channel's picture, and every value the table keeps, each by the table's own row. The header comment also gains the range the start holds each value to.

The test should walk `GetEffectEntries()` rather than a fixed list, so that an effect added to the registry is covered automatically. For each entry it asserts two things. First, `EffectHelpDescribes` is true, reporting the class name on failure. Second, the rendered 800 x 600 help contains no "(not described)" placeholder, printing the full help text on failure. `SCOPED_TRACE` on the number makes it clear which effect failed. Any other callers of the old one-argument signature probably need updating too.